When an engine accident or an engine-tank accident disables a ship with its first blow, the second blow on the other part (tank or engine) never lands. That part should still take its damage. The ship must be counted as disabled only once, so accident outcomes stay consistent without inflating the disabled-ship tally.

Right now CXAreaMbl::TreibWerkUnfall and TreibWerkTankUnfall either damage their part and call Repariere, or, when the part sits at the floor, call SetzeEntfernt(true). That probably also bumps the event counter that the tests read as lEreignisZaehler[3]. The two accident tasks skip the second blow whenever bEntfernt is already set, because a second floor hit would call SetzeEntfernt again and count the ship twice. The side effect is that a disabled ship's tank or engine comes out of the accident untouched.

I'll give both methods a bZaehlen parameter that defaults to true. When it is false and the part is at the floor, the method only sets bEntfernt = 1 and does not call SetzeEntfernt. The callers then always run the second blow, passing bEntfernt == 0. The default keeps every other caller as it is.

Tests should check that a ship disabled by its first blow still has the other part damaged, and that the counter rises by exactly one. The floor test also needs its engine cases changed to expect a lowered Zustand.